On POSIX systems the converter lookup only checks the start-up directory and the PATH. When ffmpeg is installed beside the program and the program is launched from somewhere else, it is not found. The program's own directory should be searched too, under the same trust rule, and reported in the "searched" message.

Right now PosixLauncher::LocateConverter looks only at startDir + "/ffmpeg", runs it through WhyNotTrusted, and then falls back to walking PATH. An install that puts ffmpeg next to the executable therefore depends on the user's current directory. I need a helper next to CurrentDirectory that gives the executable's directory. On Linux, /proc/self/exe through readlink is the direct source. readlink does not NUL-terminate and truncates silently, so I double the buffer until the length it returns is strictly below the buffer size. I cut at the last slash, keep "/" when the executable sits at the root, decode through posix::DecodeName, and return an empty string on any failure so the caller can skip it.

In the launcher, I build a list of the start directory plus the program directory. The program directory is added only when it is non-empty and differs from startDir. Both entries get the same trust check. Only the first skipped candidate is recorded, and the searched string lists each directory before the PATH. Tests should cover the root-executable case, the duplicate-directory case, and a name longer than 256 bytes.